Report formulas can read a subject's BEGIN, END, DEBIT, CREDIT, NET and YTD figures, but they cannot read its balance at the start of the statement period's year (last year's closing). Balance-sheet "year opening" columns and formulas like END minus that opening can't be written today. Formulas should accept a YEARBEGIN measure, case-insensitive like the others.

The parser upper-cases the word in front of "(" and looks it up in a static map of measure names. If the word is not there, it rewinds `pos_` and treats the text as something else. eval_node then switches on the Measure and reads the matching field of SubjectFigures. To support a year-opening figure, I need a new enum value year_begin, a new year_begin field in SubjectFigures, a "YEARBEGIN" entry in the map, and a case in the switch that returns from_money(s.year_begin). Without that case, the new value would fall through to the empty return. Because the name is upper-cased before lookup, "yearBegin" also matches.

Whoever builds SubjectFigures has to fill year_begin. The amounts code probably reads the balance at the first period of the year, and that code still needs a look. The grammar comment should list the new measure. A test should evaluate END(1001) - yearBegin(1001) against figures where 1001 ends at 100.00 and opened the year at 25.00, and expect 7500 cents.